Errors the program reports or quietly skips are written only to stderr, so they are lost when it runs without a console, for example during a background update. They should go to a proper program log from startup on, and also reach the update log while an update runs. Closing the program should also tear its windows down without anything pointing at a part that is already gone.

Right now the destructor of ProgramWindows is defaulted. Its members then go in reverse declaration order, and that order alone decides what dies first. The main window keeps hooks into the parts below it, such as armUpdateCheck, which captures the update controller. It also keeps saveSettings and description->sections. So whatever goes last can still hold pointers to parts that are already destroyed. I could reorder the member declarations, but that is fragile and still leaves those pointers dangling. Instead I write the order out. The partner link goes first, with delete partner, and is set to null, then partnerHost goes. Next I clear main's hooks, saveSettings and sections. After that inet goes, then local, then settings, and main goes last with the windows it owns. Deleting a null partner is harmless. I still need to confirm that main is always set by the constructor, because the destructor dereferences it.

For logging, the log is installed right after the organization and application names are set, since the log location probably depends on them. It goes before the Qt translation loads, so those messages are captured too. Elsewhere, the fprintf calls become qCWarning, and LogSwallowed starts recording the caught text. InternetUpdate detaches the log copy in its destructor, which is one more reason inet has to go before the others. A test should destroy ProgramWindows during a background update without crashing, and check that a skipped error ends up in the log.